This test file defines its own global replacements for operator new and delete so that one chosen allocation throws std::bad_alloc. Other tests now need the same failure injection: the directory work loop, and the dir_listing take and merge. A second copy of these replacements in another file is wasteful and probably cannot link into the same program. The failure injection should exist once and be shared by every test that needs it. This file's index-listing test should behave exactly as it does today.

Right now the file keeps a file-local fail_at and allocations counter and an arm(n) helper, which resets the count and sets the target. It also replaces every form of operator new and delete globally. Plain new counts an allocation only while armed, and throws when the count before its increment matches fail_at. The array and nothrow forms forward to it, with nothrow turning the throw into nullptr. Every delete calls free. A pragma silences the mismatched new/delete warning. The test arms at 1<<40 to count how many allocations collecting the entry records takes. It then makes each allocation in that range fail in turn and expects list_index_allocations to return false with empty output and no escaping exception.

The new tests need this same mechanism. The work-loop test wants to know whether a bad_alloc left run_dir_work_loop. The dir_listing test wants a take cut short by an exception to carry on where it stopped. Replacement allocation functions are program-wide and may be defined only once. Copying them into each test file duplicates the code and probably breaks linking wherever those tests share a binary. So I am moving them into a shared support header under a namespace. It exposes an arm_allocation_failure(n) and an allocations_counted() reader. Here I pull both in with using-declarations and rename the four call sites. The dir_listing test includes a differently named support header. It is probably a declarations-only header for files that must not carry the operator definitions themselves. I still need to check which test files end up in which binary, so the operators are defined exactly once per program.

The semantics must stay identical, because the other tests rely on them. Arming resets the count to zero. Passing -1 disarms. The counter advances only while armed, so the gathering count excludes setup done before arming. The counter is incremented even on the allocation that fails. That is what lets the callers use allocations_counted() > n to tell whether the armed failure actually happened, and end their loops when it did not. The nothrow forms must still return nullptr rather than throw. All the delete forms must still free with free, since the memory came from malloc, and the pragma moves along with them.

The existing test needs no new assertions. If it still records more than 10 gathering allocations and passes for every n from 0 through that count, the shared version behaves like the local one. The new work-loop and take-and-merge tests then exercise the same mechanism from other translation units.